The table view supports deleting and inserting rows while editing, but a user cannot reorder rows. There is no way for the data source to say that a row can be dragged, and no way to learn that a row has moved. Rows should be movable within their own section while editing, and only when the data source allows it. The data source should then reorder its own data, and the moved cell should travel with its row rather than being made again. Also, entering editing should ask the data source whether each row can be edited, as a reload while editing does.

Today UITableViewDataSource has optional hooks for whether a row can be edited and for committing an editing style, and UITableView has commitEditingStyleAsUser for a user's delete. Nothing covers reordering. setEditing flips editing_, passes the state to the visible cells, and drops the selection of check-mark rows when editing ends. It never asks the data source about rows, although the platform checks every row's editability so it can lay out edit controls. I want two defaulted virtual hooks on the data source: one asking whether a row can move, answering false when the data source does not override it, and one telling it that a row has moved, doing nothing by default. Existing data sources then keep working unchanged.

On the table, moveRowAsUser refuses the move when the table is not editing, when there is no data source, when the two paths are in different sections, or when either row does not exist. It also refuses when the data source will not let the row move. Otherwise I rearrange visible_ within that section the way the drag carried the cells, so the moved cell keeps its object. Then I tell the data source, recompute the geometry and tile again. I choose this over calling reloadData because reloadData clears the selection and makes new cells. A shared askRowsEditable walks every row. It runs when editing is entered on a loaded table and after each reload while editing.

Tests should pin down the refusals: not editing, a row that cannot move, a move across sections and a row out of range. They should check that entering editing asks about all 8 rows. After a successful move, the data is reordered, the moved cell sits at its new index and no new cells are made.